The startup trace prints only the time of each stage, so it cannot tell whether a slow stage is slow because of page faults. On the virtual machines where startup is measured, each fault costs about 12 µs. Each stage line should also report how many page faults that stage took. That shows where faults add up and whether efforts to avoid them (such as a huge-page heap) pay off.

Today `mark` reads the boot-time clock and prints two figures, the time since the previous mark and the time since the process started, followed by the stage name. Afterwards it stores `lastMs` and `lastStage` in the `Trace`. Nothing records memory behaviour. On those VMs, with a fault costing about 12 µs, a stage that allocates a lot can appear slow when it is really faulting. I plan to read `getrusage(RUSAGE_SELF)` in `mark`. I will sum `ru_minflt` and `ru_majflt`, because both kinds cost time. I will keep a `lastFaults` counter next to `lastMs` so that each line shows the faults for its own stage and not a running total. This needs `<sys/resource.h>`.

The first mark's fault delta starts from zero, so it includes every fault since exec, in the same way the first time delta is measured from process start. `main` will probably call the heap preparation before `QApplication`, so its faults should fall into the "Qt init" stage. A test should check the new column format and that the count resets between stages.